The simulated fiscal printer always behaves as if it has paper and a closed cover, and it is always online. Hosts cannot be tested against a paper-out, paper-near-end, open-cover or offline printer. The wanted simulator lets these conditions be set from outside. Printing commands are then refused with a matching status, the printer status query reports the flags, and queries still get answers.

Today the Printer class holds only the model, the host clock and the paper. execute() carries out any well-formed record: free lines and every command answered by a status byte. The 0xDF printer status reply comes straight from printerStatus(), so nothing outside the model can change what the printer says about its mechanism. I'll add a plain conditions struct on the Printer with a getter and a setter. The Simulator can then expose it under its mutex, as it does for the model and the faults.

The refusal belongs in execute(), after the unknown-command and bad-field checks, so malformed records keep their existing answers. It covers free lines and commands whose answer kind is a status byte, plus read-out commands whose record[2] is at most 2. Those are treated as printing too. Queries that reply with a record must still be answered. The open cover takes precedence over paper out. Paper near end is only a warning: it sets bit 0x20 in reply[6] of the status reply and refuses nothing, while paper out and cover open set 0x40 and 0x80. This needs two new status codes, 30 and 31. Offline is probably the Simulator's job, since it decides whether the line hears anything at all. Tests should check the refusal bytes, the precedence, that queries still work, and the flag bits.